Today the single-instance lock lives in the user's runtime folder, or on Windows in a session mutex, which is set by session and environment. A cron job, a service or an ssh login can run beside a desktop Varnholt working on the same files. The lock should hold for every process of the user that works on those files, whatever session or environment it runs in.

On POSIX, Acquire now asks UserRuntimeFolder for a folder, builds LockPath from it plus the name and ".lock", and flocks that file. The runtime folder depends on the environment of the login. A process under cron or ssh can resolve a different folder, so it takes a different lock. On Windows the unprefixed mutex is scoped to the logon session and has the same gap. The fix is to key the lock on a file beside the job file. TryAcquire takes that file path and sets LockPath before it calls Acquire. The POSIX body then opens LockPath directly and ignores the mutex name. The hand-over address stays in the runtime folder, because only the lock has to move. I keep a prefixed name separate from the lock only for the Windows mutex.

Callers have to pass a real file, and its folder must exist. I still need to check every call site of TryAcquire and of the old InstanceLockName. The test should pin down three things. The file is created on the first acquire. Path() returns that same file. A second lock on the same file is not held until the first one is released.